The skin-data object's internal state is poked at directly from many controls, including the combo box, check box, gauge, edit frames and the shared background helpers. They read and write its cache bitmap, updating flag, focus flag and mouse-over flag as raw fields. This makes it hard to change how that state is stored or kept consistent. Controls should go through the skin data's public interface instead, and painting should behave exactly as it does now.

In the combo box's WMPaint, the code stores GetUpdating() straight into d->FUpdating and then tests that field to decide whether to call SkinPaint. PrepareCache and SkinPaint take d->FCacheBmp directly for the PaintItem target and the BitBlt source, and SkinPaint reads d->FFocused to add odFocused to the owner-draw state. Other units do the same, and the gauge even frees the cache with FreeAndNil on the field. Every control therefore depends on TsCommonData's layout. Because of that, the fields can't be made private, and nothing can be checked or updated when they change.

I am switching these uses to accessors: SetUpdating/IsUpdating, CacheBmp(), Focused(), and SetFocused/SetMouseAbove/FreeCacheBmp where other files need them. The alternative is to leave the fields public and change only some call sites, but that keeps the coupling, so I'm converting every site now. The combo box's logic must stay the same. The updating flag is still refreshed from GetUpdating before the test, and the cache is still built by PrepareCache before the blit. BGChanged and UrgentPainting are still accessed directly for now. A test should check that a combo box paints identically, that it skips painting while updating, and that it draws the focus state when focused.